When the tool creates the user's browser certificate database on the way to trusting a certificate, it makes ~/.pki/nssdb but leaves ~/.pki itself with default permissions. Both folders should be the user's alone, as the browsers make them.

When Database() is empty, the code calls create_directories on m_dir (probably ~/.pki/nssdb), then chmods m_dir to 0700 and runs certutil -N with an empty password. create_directories also makes any missing parent, and that parent gets whatever the umask allows, typically something group- or world-readable. The browsers make ~/.pki private when they create it, so ours should match. I only want to tighten the parent if we made it. If ~/.pki already existed, its mode belongs to the user and should stay as it is. So I check std::filesystem::exists on m_dir.parent_path() before creating, and afterwards chmod the parent to 0700 only when it was missing. I don't chmod further ancestors. Home should already exist. The comment should say both folders are the user's alone.

The test in the rights scenario, where ~/.pki/nssdb is made on the way, should pin the permission bits of both ~/.pki and ~/.pki/nssdb to exactly owner_all. I also fix the wording of the Report::Succeeded comment while I'm there.